The process detail view still talks to the old monolithic app model for process updates and language changes. Now that live sampling data and user settings sit on their own state objects, this view should follow them, so that it keeps refreshing its relationships and translations and stays in step with the other pages.

Today ProcessDetailView connects straight to AppModel's processesByPidChanged and languageChanged signals. In renderRelationships it reads model_.processesByPid() and passes it to ProcessDetailPresenter::relationships. The other pages, including the input health, thermal and now views, are moving to model_.live() for process, heat and sample data and to model_.settings() for language. If this view keeps the old pattern, it relies on AppModel still re-emitting those signals, which is fragile and inconsistent. So I point the process-map connection at LiveState and the language connection at SettingsState. I also read processesByPid through live(), and I include the two new headers. I keep the member pointer connections rather than lambdas, so nothing else about the slots changes.

The constructor still calls build() before it makes the connections and load() after them. renderRelationships still returns early when relationships_ is null, so an early signal stays harmless. I should check that live() and settings() return references that outlive the view. A test should change the process map and the language through the new state objects and check that the relationships column and the translated text update.